Today the bilinear sampling tests exercise only one vector width, whichever the dispatcher picks on the test machine. The sampler takes different code paths on different SIMD targets. For example, there is a window-and-permute shortcut that runs only on the 16-lane AVX-512 targets. A bug on any other target, or on the wide one when the tests run on a smaller one, would go unnoticed. The reference-comparison tests and the test that a pixel's value does not depend on where its run starts should run once per SIMD target the processor supports, so that every path is checked.

The test file has a helper, expectMatchesReference, that calls sampleBilinear on a set of positions. It compares each plane against a double-precision reference built from the definition. Many tests funnel through it. There is also a test, APixelsValueDoesNotDependOnWhereItsRunStarts, that samples a 100-pixel row once whole and then in pieces at several starts and lengths, and asserts exact equality. Both just call sampleBilinear, so dynamic dispatch runs only the best target available. The sampler is written with Highway and has target-specific code. On AVX3 and AVX3_DL it reads a window of columns and permutes lanes out of it instead of gathering, and that path is being reorganised right now. Lower targets never get tested on a wide machine, and the wide path never gets tested on a narrow one.

I am relying on a test helper, test::forEachSimdTarget, declared in an EachSimdTarget.h header. It runs a callable once per target the processor has, with dispatch pinned to that target. I need to check that this header exists and that its behaviour is as I assume. I would rather wrap the existing checks than duplicate tests per target. So I rename the body of the old helper to expectMatchesReferenceOnce and make expectMatchesReference loop it over targets. Every test that already uses the helper then gains per-target coverage without edits.

The run-start test computes its own data, so I move the whole body into the lambda. Both the whole-row reference and the partial runs are then produced by the same target, because the property is about one implementation's consistency and not about agreement between targets. The vectors go inside the lambda so nothing carries over between iterations.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A failure on one target therefore still lets the others run. That is acceptable, since the failure is recorded, but the message then should say which target failed. I should check whether the helper adds that context, for example through a scoped trace. The starts and lengths, such as 15, 16 and 17 around a 16-lane boundary and runs of 1, should now hit the tail handling of each width.